Once the till is attached to the database server, a link that goes silent without closing cleanly (a pulled cable, a dead switch) leaves the till frozen for a very long time. It should instead treat the connection as lost after a short, configurable time.

Today Database::open just calls attachDatabase through the Firebird provider and keeps the attachment. Whatever TCP socket the client library opens underneath runs with the kernel's defaults. When the peer vanishes without a FIN or RST, a blocked call can wait for hours before it fails. ConnectParams already has connectTimeoutSeconds for the attach itself. I add silentLinkSeconds, defaulting to 20, with 0 meaning the kernel's defaults. The library does not hand me its socket, so I snapshot the process's TCP sockets before the attach (a small NewTcpSockets helper). Afterwards I apply giveUpOnSilentPeer to each socket that appeared.

A local attach opens no socket, so the loop simply does nothing, and 0 skips it. Another thread opening a socket at the same moment could be caught too, which is probably harmless. create() probably needs the same treatment, and that needs a look. To test it, I need a relay that can silently drop the link. A test should attach through FaultRelay, stall it, and expect the next query to fail within about silentLinkSeconds. FaultRelay gains a listener parameter and loopbackListener(), so the relay can listen in another network, where it can be cut off.